The listing reader can only be exercised through the update manager, on a whole body held in memory, with a size limit that the caller cannot set. A listing should read the same whether it arrives in one piece or in several, however the chunks happen to split it, and the maximum body size should be the caller's choice. Separately, the Windows expectations for names like "x.bin." or "sub. /x.bin" look too strict. Windows treats them as plain x.bin, unlike "Updater.exe.", which aliases the updater, so they should probably be accepted there.

Today the tests reach the listing reader only through UpdateManager::AcceptListing, which takes a pointer and a length for a complete body. That leaves two things unpinned. One is whether the reader keeps its state correctly when input stops in the middle of a line, a "\r\n" pair, a directory header or a digest. The other is where the body cap sits, since it cannot be varied from outside. I want the reader used directly, as a ListingParser that reports to a ListingSink and is fed with Feed and closed with Finish. The sink's OnDirectory and OnFile calls give a plain record of what was read, and Error() says why a body was refused.

The test records each event as a short string. For every sample body it first reads the whole body in one Feed, then again for every split point from 0 through the body's size, so the empty-first and empty-last pieces are covered too. Each split must give the same Finish result, the same Error and the same event string as the single read. The samples cover a "\r\n" body with a lone "\r" between entries, junk text including a 256-character line before and between directories, and a directory that lists one name twice. Mixing accepted and refused bodies matters, because a split must not turn a refusal into an acceptance or change which error is reported.

For the cap, a ListingLimits with maxBody set takes the place of any built-in figure. One short valid body is read under three caps: its size minus one, exactly its size, and 1 << 20. Only the first should fail, and it should fail with ListingError::TooLarge. That fixes the bound as inclusive, so a body of exactly maxBody bytes is accepted, and it shows the cap is a real parameter rather than a constant.

In TableOfBodies, "x.bin." and "sub. /x.bin" probably change in their Windows column from refused to accepted. Windows drops the trailing dot and space, so these spell an ordinary file, while "Updater.exe." and "Settings.dat " stay refused because they alias protected names. The reader and the manager's name checks need to agree on this. SecondSpellingOfOneFileIsRefused still needs a look, so that accepting the bare spelling does not let a second spelling of the same file through.